The test helpers still carry a transitional macro that labels values by the raw text of their argument expressions. It was kept only while the tests moved to explicitly labelled Show output. Now that the move is done, the leftover helper should be dropped so that one labelling style remains.

Today SEEN stringises its arguments and hands them to Labelled. Labelled asks ArgumentTexts to split that text into one name per argument and then prints name=value lines through ShowValue. ArgumentTexts is a small hand parser. It tracks bracket depth and quote state, skips escaped characters inside quotes, and eats spaces after top-level commas. That is fragile code kept alive only for a transition the comment itself calls temporary. Show already gives the same line format with labels the test author picks, so I am removing the macro, the template and the parser together rather than keeping any part of them.

The declaration in the header and the definition in the other source file have to go at the same time. Before that, I need to grep every test for SEEN, Labelled and ArgumentTexts, because any remaining caller will break the build. No new test is needed. A clean build of the suite with the existing Show-based expectations passing is the check.